The model viewer has no key for grabbing or freeing the mouse. Once the pointer is captured for looking around, there is no way to release it to reach other windows, and no way to take it back. F12 should toggle between grabbing and freeing the mouse.

Today ViewerInput carries the model step, the camera slot, the numeric-pad turn flag and the rotation. ViewerKey lists PageUp, PageDown, F5, F6 and the numeric-pad digits, and none of them touches the mouse. I want a one-shot bool, set from a single press of F12 (virtual-key 0x7B). The place that owns the window can then flip the grab. I make it a request in the input rather than a field in ViewerToggles. That way the viewer input code does not hold window state, and the consumer decides what "lock" means. That consumer still needs a look so that it acts on the flag.

In ReadViewerKeys, the value comes from TakePressed on F12, like the other edge-triggered keys. It must be read only once per press, so that holding the key does not make it flicker. In the table-driven key test, F12 should set only this flag. Model step stays 0, camera slot stays -1 and the toggles stay unchanged. Every other case should leave the flag false. The existing loop should still check that the pressed-once byte is cleared, so F12 is consumed.